Saving a project builds the whole file as text several times over before it becomes bytes: lines, then a joined string, then the encoded file. This is probably wasteful for large projects. Saving should produce the same bytes with less copying. A character Windows-1252 cannot hold must still fail the save and leave the old file untouched.

Right now SaveProject asks ProjectFileLines for a QStringList covering every screen, the settings and the external resources. WriteTextLines then joins that list, encodes it to Windows-1252 and writes it through a temporary file. The diagram and component text is first written into QStrings and then split into lines, so the same content is copied several times. Instead, I want the writers to append straight into one byte buffer that encodes each piece as it arrives. The component Writer can be templated over its output, so the QString path stays as it is. SaveProject then fills the buffer with a project-file writer and writes it whole.

The buffer has to keep the existing rules. Writing still goes through a temporary file. The first character the code page cannot hold is recorded and only reported when the file is written, as a FileError, and in that case nothing is written. The project-file writer that fills the buffer still needs writing. It must lay out exactly what ProjectFileLines does, because the test compares the saved bytes with EncodeCp1252 of the joined ProjectFileLines. The test should also check that ü, ß and € come out as their single code-page bytes. It should check that Ω fails with the "(U+03A9) cannot be stored" message and that the file stays byte-for-byte as it was.